When a PDF export fails, the message handling misreads two things. It reports that the PDF got its name and only the folder's sync failed whenever the "written but not made durable" words appear anywhere in the prompt. A workbook folder whose name happens to contain those words is therefore enough to trigger it. Separately, the path taken from the "PDF saved" notice keeps the doubled separator the library adds when the folder is "/". That path then fails to match the PDF's real path. Both readings should reflect only what the export actually says about this run's PDF.

Today `Answer` sets `outcome.pdfNamedButFailed` whenever a box titled `kPdfExportFailedTitle` has `excel::kWrittenButNotMadeDurable` anywhere in its prompt. The prompt repeats user paths, including the workbook folder. A folder whose name holds those words would make a plain failure look like "named, only the sync failed". That reading means the file under the name belongs to this run, so mistaking it is costly. For a written PDF, `outcome.pdfWritten` is `excel::HostPath` of whatever follows `kPdfSavedNotice`. The library joins folder and name with its own separator, so a PDF in "/" comes back with a doubled separator and no longer compares equal to the path the rest of the run expects.

For the failure words, I'd rather anchor the search than try to strip user text out of the prompt. I only take the words where they come straight after the PDF's path, written exactly as the export writes it. That needs the path in the library's form: the workbook folder's string, then "/", then the name. I'll add `PdfPathInTheExportsWords` beside `PdfPath` and factor the name logic into a shared `PdfName`, so the two cannot drift. It returns nothing without `--pdf` or when the designation holds a separator; in that case no box should ever be read as "named but failed". `Answer` widens that string, appends the words, and searches for the whole.

For the saved notice, `lexically_normal()` on the host path collapses the doubled separator. That is simpler than rebuilding the path from the options, and it keeps the notice as the source of where the file lies.

`MessageAnswers` takes the path as a new `std::optional<std::string>` and moves it into the driver lambda. Every caller has to pass it, which probably means computing it from the options and project wherever the answers are set up. The header comments on `pdfWritten` and the constructor need updating too. Tests should pin three things. A folder whose name contains the failure words must not set `pdfNamedButFailed`. The real "named, sync failed" message must still set it. And a PDF in "/" must yield a `pdfWritten` that equals the plain path with a single separator.